A download whose proposed destination is already inside the Downloads folder, such as the engine's own suggested file name there, should be saved at exactly that path. Today it may be moved or renamed, so the file ends up somewhere the user and engine did not expect.

The existing test already pins down three things. Downloads land in the Downloads folder. A second download does not overwrite the first. A path proposed outside the folder ends up inside it, so `elsewhere` never exists. What nobody checks is a proposed path that is already inside the folder. The handler for `CONTROL_DOWNLOAD` probably rebuilds the target from the folder and a name in every case. If so, it discards a perfectly good choice that is already in the right place. The fix belongs in that path-choosing logic: keep a proposal whose parent is the Downloads folder. Redirection for outside paths and the no-overwrite behaviour stay as they are.

The test sends the URL and `folder / "quorvane-notes.txt"` on separate lines and expects a return of 1. It then expects that exact file to exist. I remove the file before the request, so a leftover from an earlier run cannot trigger the no-overwrite renaming and hide the result. I remove it again during cleanup.